Tests can only stop a program after a file replacement has been committed. There is no way to crash it partway through a save. We need that to check that a crash mid-save leaves a stray temporary and the old file untouched, and that recovery copes with both.

Right now FileReplacement::Commit closes the temporary's descriptor and renames the temporary over the target, or places it without replacing when replaceExisting is false. Then it clears temporary_ and flushes the folder if durable. Only after all that does killIfAskedAfterSaving read TARNWICK_TEST_KILL_AFTER_SAVE and raise SIGKILL when the target's base name matches. So a test can end the process between saves but never inside one. I'll generalise the helper into killIfAsked, which takes the variable name, and keep the after-save call. I'll add a second call with TARNWICK_TEST_KILL_IN_SAVE right after close succeeds and before the rename branch. Reusing one helper keeps the name-matching rule identical for both seams and avoids a second copy of the getenv logic.

At that point every byte is written and the descriptor is closed, and nothing has been renamed yet. A crash there leaves the temporary on disk and the old target as it was. This applies in both the replaceExisting and no-replace paths. The header comment must describe both seams. A test should set the new variable and check two things: the old contents survive, and a temporary is left behind that cleanup probably recognises.